Filling an RGB video buffer takes a different copy route on x86 builds with SSE2 than on every other build. Large frames go through a hand-written streaming-store loop, while small frames and other platforms use an ordinary copy. That leaves two behaviours to reason about and test, and it rests on an assumption that the held picture is not read again soon, which probably does not hold for its readers. The wanted outcome is that FillData_RGB copies frames the same plain way everywhere, with identical byte-for-byte results, including zeroing the remainder of a recycled picture.

Today FillData_RGB clamps the copy length to rgb_length_ and hands the work to copy_to_held_picture. On SSE2 builds, for 4096 bytes or more, that helper copies a short head with memcpy to reach 16-byte alignment of the destination. It then moves 64-byte blocks using unaligned loads and _mm_stream_si128 non-temporal stores, issues _mm_sfence, and finishes the tail with memcpy. Below 4096 bytes, or without SSE2, it is just memcpy. After the copy, a recycled picture has everything past n zeroed.

The justification in the helper's comment is that the picture's lines are not wanted in cache. I doubt that holds generally: the picture is handed on to a reader, which probably touches it soon, and bypassing the cache then only moves the cost to that reader. Even if it helped on some machines, it is a second path that exists only under __SSE2__. It carries its own alignment arithmetic and a fence whose role ("complete for every reader before it is handed on") has to be kept in mind by anyone changing the handoff. I would rather have one plain std::memcpy and let the library pick its own strategy. That also lets me drop the emmintrin.h include and the conditional block with it.

The edge cases stay the same as before. A null src or n of zero copies nothing. n never exceeds rgb_length_. The memset of the tail for recycled pictures is unchanged and still runs after the copy. The ordering guarantee the sfence gave is one plain stores already provide under whatever synchronisation hands the picture on, but that handoff still needs a look to be sure it does not lean on the fence.

The test that hammered lengths around the 64-byte block and 4096 boundaries no longer targets anything special. Its comment and intent should shift toward what matters now. Every length, from small ones up to a whole crop (the source buffer is 1200 by 880 plus 64 bytes), copied from any source offset, must land byte for byte. The rest of a longer picture, whether new or recycled, must be zero.